The XML import quietly accepts damaged files. When an export holds NUL bytes, for example a run of zeros left behind by an unclean shutdown, each affected line is simply read as the text before the first NUL, and the import goes on with rows that cannot be trusted. Exports never contain NUL bytes, so the import should refuse any file that holds one anywhere. That includes NULs after the line that ends the database, so that a damaged file is never committed.

Right now the LineReader documentation says a line's text ends at its first NUL byte. The reader treats a NUL as a terminator within the line and keeps going, so a zeroed region turns into truncated lines and never raises an error. Since no writer ever puts a NUL in a file, I want the reader to check each block for one as it reads it. Once a NUL is found, the reader stops returning lines. I'll give next a distinct result, 3, kept separate from a read error (2), so the import can report a specific reason. The lines of the block that held the NUL are not read at all. That is why the check has to run per block, before anything in that block is classified.

The import also has to reject NULs that come after the end line. It currently stops reading at "</KX4ServerDatabase>", so I'm adding rest(). It reads the remainder of the file without parsing any lines and returns 0, 2 or 3, where 3 also covers a NUL that was already seen earlier. After rest() runs, no further lines can be read. The import's header comment needs to say that committing requires no NUL anywhere in the file. The reference reader used in the tests must refuse such a file before reading anything. Tests should cover three placements: a NUL inside a line, a NUL in a block before the end line, and a NUL after the end line. Each should produce status 1 and leave nothing kept. A NUL-free file should still import exactly as before.